The week view builds each column header from the first two characters of the full day name. In languages whose day names don't start with their proper two-letter abbreviation, that gives wrong or odd labels. Headers should use the language's real short day names.

Right now WeekHeader receives the full day name from headerText and cuts it with dayName.left(2). It then tries the name with the full date, then with the date without the year, and finally the name alone, taking the first that fits the column width. Truncating to two characters only works when a language's abbreviation happens to be the first two letters of the full name, which is probably not true in every language. ShortDayNames already exists for the language code, so the caller should pass the short name itself and WeekHeader should drop its own truncation. Truncating inside WeekHeader would also hide the language choice in a geometry helper that has no business knowing about it.

So I'm renaming the parameter to shortName and updating its comment. The day-view header keeps using DayNames for the full name. headerText now calls DayNames only in the day branch and ShortDayNames in the week branch. The tests should pass "Mo" directly and still check all three fallback widths.